Every message and sub-node class repeats the same boilerplate for reading attributes, resolving child elements and looking up fields by id. The pattern has drifted into small variants: some classes read only text, some chain to a base class, and some fall back to an empty field. This makes new message types tedious to add and easy to get subtly wrong, for example by forgetting the early return after a text element. I want each of these methods reduced to a one-line call to shared helpers, with parsing and field lookup behaving exactly as they do today.

Today each readAttributes first tries readText against the class's text table and returns if it matched. Otherwise it calls its base's readAttributes and then readAttrs with its own attribute table. CFinOrg and CCustomerMemoOrder have no base to chain to: they simply read attributes when readText fails. CEPDFinOrg has no texts and only chains to CEDRefID before applying epd::kAttrs. getChild is always "this if the name is nodeName or a text, if the class has any, else pickChild over a member list, or nullptr when there is none". field is always findField on the class's table, falling back to a base's field, or to emptyField for classes like CED111, CED113 and CED114. These are the same three shapes copied dozens of times.

I'll add three small helper families. readNode is templated on the base whose readAttributes to chain to, with overloads with and without a text table. childOf takes the node, the name, an optional text table and a child list. For field I need two forms: fieldOf templated on the base, and ownFieldOf for classes that end at emptyField. I'm passing the base explicitly as a template argument rather than reaching for a virtual mixin or a CRTP base. That keeps the calls qualified and non-virtual, as they are now. It also avoids reshaping the class hierarchy. A macro would hide too much and would give poor diagnostics.

The edge cases are where the old variants differ. For CFinOrg and CCustomerMemoOrder I'll write readNode<CNode>, so I must check that CNode::readAttributes is a no-op there. Otherwise these classes would gain behaviour they never had. The text early return has to survive, so a text element never also runs the base or reads attributes. Base attributes must still be read before the class's own. childOf(*this, name, kTexts, {}) with a bare brace list needs an unambiguous overload. So does childOf(*this, name, {...}) with no text table. CEPDFinOrg falls back to CED::field, not CEDRefID, and that must stay as it is.

The other message files (CED101, CED103–105, CED111, CED113, CED114, CPartialPayt) get the same rewrite. CED107 chains through CEPDFinOrg. Tests should parse and re-serialize a sample of each message. They should also check that getChild returns this for text element names and nullptr for unknown names, and that field ids missing from a class's table still resolve through its base or come back empty.